The parallel HTTP client can only send GET requests, and there is no way to cancel just one of its requests: a caller must either wait for it or abandon everything in flight. Callers need to submit HTML forms (urlencoded POSTs) through the same shared-connection client. They also need to drop a single request they no longer care about without disturbing the rest of the batch.

Today ParallelClient::start takes only a url and a cookie, and builds an HttpRequest that always sets CURLOPT_HTTPGET, so everything on the multi handle is a GET. To allow form posts, I'll give start an optional form body, defaulting to std::nullopt so existing callers stay as they are, and pass it through to HttpRequest. That constructor gets the same optional body. When one is present, it sets the body size and uses CURLOPT_COPYPOSTFIELDS, so curl keeps its own copy and the caller's QByteArray doesn't have to outlive the transfer. A redirect after the POST then gets followed with a GET, as browsers do. Since redirects matter for forms, HttpResult also gains the effective URL, read from CURLINFO_EFFECTIVE_URL when the request finishes.

For cancellation, abandonAll currently loops over an exchanged-out copy of m_running. For each handle it removes the handle, resets the request and cleans the handle up. I'll pull that body into a drop helper and add abandon(int), which finds the entry by id. An unknown or already-finished id is silently ignored. As abandonAll does, the entry comes out of m_running before drop is called, because curl_multi_remove_handle calls back into watch(). The handle is cleaned up rather than returned to m_idle, since it may hold a half-used connection.

Tests should cover four things. A form start should produce a POST with the body. abandon on one request should leave the others to finish and fire onEnded only for them. abandon on a stale id should be harmless. The result url should show where the request ended up after a redirect.